The node classifier's public entry points (`classify` and both `getClassificationIndex` overloads) let an allocation failure escape as a C++ exception through an HRESULT interface. Callers that only check return codes cannot handle that. When memory runs out, these calls should instead return E_OUTOFMEMORY and leave the caller's output object empty. A half-filled classification, index set or node map must never be left behind. The behaviour should match the other grouping and completion entry points that are getting the same treatment, so that out-of-memory is reported the same way across the expression-engine API.

Today each of the three classifier functions runs its body straight through. `classify` clears the classification, builds a `KuvInSetVal`, calls `getClassificationIndex` and converts the set. The set overload visits the node, looks up the mask in `m_visitor` and fills `indices` through `ClassificationVisitor::toSet`. The map overload clears `nodeSets`, then walks `m_visitor->order()`, building one set per distinct mask in a local `std::map` and putting a copy into `nodeSets` for each node. Each of these steps allocates: the visitor, `try_emplace`, `toSet`, `Put`. A `std::bad_alloc` from any of them unwinds through an HRESULT-returning function, which callers don't expect.

A catch block alone is not enough, because of where a throw can land. In the map overload, `nodeSets` is cleared early and then filled incrementally. A throw halfway through the loop leaves some nodes mapped and others not, and a caller could mistake that for a real result. The same holds for `indices` after a partial `toSet`, and for `classification` during conversion. So the failure path has to clear the output argument and then return E_OUTOFMEMORY.

The related files are adopting `kuv::detail::unlessOutOfMemory` from `KuvOutOfMemory.h`. It takes the trace channel, a body lambda and an optional recovery lambda, and I'll use the same helper here. I could write a try/catch in each function, but that would repeat the same shape many times and drift from the group context and group maker, which already use the helper. The three-argument form fits here because each of these functions has an output parameter to reset. `groupNode` in the group maker uses the two-argument form, probably because it has no out-argument of its own to scrub. I include the header and wrap each body unchanged in the first lambda, capturing by reference. `KUV_TRACE_CALL` moves inside the lambda too, so tracing still covers the body. The early `return hr` and `KUV_RETURN_ERROR` returns now return from the lambda, which is what I want, since the helper passes the body's HRESULT through. I should confirm that the helper really forwards the body's result and returns the recovery lambda's value on `bad_alloc`. I also need to check that `KUV_RETURN_ERROR` expands to a plain `return` that works inside a lambda deducing `HRESULT`, and that `traceChannel()` is reachable from this class.

There are some edge cases. `classify` calls `getClassificationIndex`, which now catches its own out-of-memory and returns E_OUTOFMEMORY. The outer `return hr` then propagates it, and the outer recovery still covers a throw during `convertClassificationSetToObject`. Clearing in the recovery path must not itself allocate. I'm assuming `Clear()` only frees, and that is worth confirming. The local `sets` map and the `indices` temporary are destroyed by unwinding before the recovery runs, so only the caller's object needs attention. State in `m_visitor` left by a partial visit is not reset here. That probably needs a look, to be sure a later `visit` does not trust a half-built mask table.

Callers such as `KuvEeNodeGroupMaker::groupNode` already pass a failed HRESULT through `KUV_RETURN_ERROR(hr, ...)`, so E_OUTOFMEMORY will travel up to them unchanged. Nothing else has to change for this file beyond the include.

For tests, I would inject an allocation failure at increasing depths into each of the three functions. Each run should return E_OUTOFMEMORY rather than throw, and the output object should be empty afterwards even if it was pre-filled. The test should also check that a normal run still produces the same classification and the same node-to-set map as before, and that the E_FAIL paths (wrong set type, failed visit) are still reported as E_FAIL.